Paging through a contents table and opening each row's item allocates fresh memory for every row of every batch. The cells read for a batch are moved out to the items one by one, so the next batch has to allocate all over again. I want the rows and the items opened from them to share one read of the batch, and the table to reuse that memory for later batches. An item that stays open while the table moves on must keep showing its own values, and closing items must let the memory be reused.

Right now `Walk` keeps a vector of per-row vectors. `ReadBatch` resets it to one empty row per id and grows each row on its own, starting with room for as many cells as the fullest row before it. `Walk` trims the batch to the rows used, and `Prefetch` moves it into the store. `LoadMessage` then moves one row into the item and marks that row taken. Every row's storage leaves with its item, so each batch allocates again. I will make a batch one flat cell array with start offsets per row, owned through a `shared_ptr`. An item opened from it holds the batch plus its row and looks cells up there; `FindProps` goes through a `Find` on that holder. The store hands `Walk` a batch to refill, and reuses the previous one only when nobody else still holds it. Walks that do not project take a fresh batch.

I do not want to copy each row into its item on open, because that brings back the per-item allocation. Always allocating a new shared batch avoids the hazard but gains no reuse. Since a batch is never changed after it is read, `SaveChanges` can no longer merge into the stored cells in place. It must build its own vector from the snapshot and the changes, and make that the item's storage. A second open of the same item still reads the database, and that path also ends up with its own cells. `Prefetch` now takes the count of rows used instead of a trimmed batch.

The test has to show that reuse never reaches a batch an item still holds. It reads 35 contacts in batches of 10 and keeps the first item of the first two batches open. After the third batch it releases the first kept item, so the fourth read may reuse that batch's memory. The item from the second batch, contact 10, must still report its subject and an importance of 10 % 3, which `AddContacts` probably sets. Every item opened along the way must also show the subject matching its position.